When a download or upload queue finishes, the status bar keeps showing its last state, such as "100 %" in the first panel and the activity text in the second, until something else overwrites them. That leftover reads as if a transfer were still going on. The bar should be cleared once the queue ends, just as it already is after a listing is parsed. The remote transfer tests should still prove that the bar reached "100 %" during the run, including when the server sends more bytes than the listing reported.

Today the main form already clears panels 0 and 1 when a parsed listing arrives, but that happens inline inside the `OnListingReady` handler. Nothing clears them when a queue ends. The two remote transfer tests depend on this: after the run they read `StatusBar1->PanelText(0)` and expect "100 %". Once the session clears the bar at the queue's end, that check compares against an empty panel. So the final percentage can no longer be read from the widget afterwards. It has to be caught while progress is still being reported.

On the form side I am pulling the two `SetPanelText` calls out into a session callback, `OnStatusCleared`. The listing handler then just invokes it, and the session can fire the same callback when a queue ends. I still need to wire that call in the session code and confirm it fires after the last progress report, not before.

For the tests I want no test-only hook in production code. Instead, a small helper in the test file wraps `session.OnProgress`. The wrapper calls the form's original handler, then copies panel 0 into a string. That way it records exactly what the user saw, formatting included, not the raw integer. The string sits in a `shared_ptr` because the lambda is copied into a `std::function` and the test reads it after the run. The wrapper has to be installed after the form has set its own `OnProgress`, which is why it goes right before the click. Otherwise the captured `show` would be empty and calling it would throw. Capturing the form by reference is fine because the form outlives the test body.

The download test should then pin down three things:
- the last percentage shown was "100 %";
- panel 0 is empty after the queue;
- panel 1 is empty after the queue.

The ASCII test keeps its point under the new check: the CRs added on the wire must not push the shown percentage past the listed size. So the last recorded value must be "100 %" and nothing above it. A separate queue-level test covering a server that sends more than it listed would back this up, checking that moved bytes never exceed total bytes during the run.